The dispatch test fixture cannot drive commands that rely on window state: the test application it builds has no window state registered, so those commands cannot be tested through the normal dispatch path. Tests need that state available, as it is for files, updater and drive.

Today the fixture registers `files_state`, `updater_state` and `drive_state` with `h.builder.manage(...)`, routes every command through `invoke_dispatch`, then builds the harness and opens the "main" window. Dispatch now probably reaches handlers that look up a `windows::WindowsState`. Because the fixture never registers one, any test sending such a command through dispatch fails on the missing state rather than checking real behaviour. I will add a `windows_state` member, default-constructed with `std::make_shared` like `files_state` and `updater_state`. It does not need the later setup that `drive_state` appears to get. I will register it next to the others before `h.build()`.

The member must sit above `h` in the class. The comment there says the harness is declared last so the application is torn down before the state it uses, and the new state has to follow that order. Events can now carry the page's raw `payload_text`, and some handlers may read it. A test should send a window command through dispatch and confirm it reaches this shared instance.